The control listener's UDP side reads every pending datagram in a single pass on the GUI thread. A flood of datagrams can hold that thread for as long as it lasts, and the clocks and meters stop updating. Incoming traffic should be read in limited portions so the display keeps running, and every datagram should still get its answer.

Right now readDatagrams loops while the socket has pending datagrams and stops at the first invalid one. Normal traffic is a few datagrams a minute, so this is fine. A burst, though, is drained all at once on the GUI thread, and the clock and meter updates have to wait until it ends. I'll cap each call at a fixed number per turn of the event loop and expose that number as a class constant so a test can refer to it. A queued re-invocation or a timer would also work, but I don't need either. Reading re-arms the socket's read notifier, so the next turn brings another readyRead for whatever is still waiting.

There is one edge case. The first receive has to happen even when hasPendingDatagrams reports nothing. Only a read tells the socket its readyRead was answered, and an unanswered one leaves it silent for good. After that, I stop once nothing is pending. An invalid datagram should move on to the next one instead of ending the batch. The test sends more datagrams than one batch holds, but still few enough to fit the receive buffer. It checks that the first turn's replies number between one and the cap, that all of them are eventually answered, and that the socket still replies afterwards.